When the 歩掛 (labour factor) dialog sends a factor into the current row, the value lands in field 21, but the row is not calculated. Enter calculates it. The factor should go in with the same calculation Enter gives, in both the estimate and the master, so the row's figures and its prompts match typing the value in.

Today CDovView::CalcLabourFactor writes the corrected factor into the row buffer. It warns when the 雑材 field is zero, stores the buffer, restores the cursor and redraws, and nothing is recalculated. CMstView::RunLabourFactor does the same: it cuts the text to six characters and stores it. After the factor goes in, the row's amounts stay stale until the user edits something else. I will call RecalcItemAndHeadings in the estimate view and RecalcRow in the master view right after StoreRowBuffer, so the path matches Enter's.

The catch is that calculating now raises the same prompts Enter does. In the test fixture the row has no labour price, so the calculation warns "編集中の行に労務単価1が入力されていません。" and then opens the detail dialog 130. These tests have to expect that message and cancel the dialog. That applies to the adding-lines test, to each case of the six-character and zero test, and to the master test for field 21. The tests still pin the stored field text, such as " 4.000", " 2.500" and the cut values, and that the document is marked modified.